A field editor text box that reads a caption width above 16 bits (for example 40000 twips) from a property bag currently reports a wrapped, negative width. The wanted result is that the caption lays out at its full stored width, while the 16-bit CaptionWidth property reads back clamped to 32767, not wrapped.

A wrapped width means the 32-bit value from the bag is truncated to 16 bits somewhere between ReadProperties and the CaptionWidth getter. That is probably a narrowing cast on the stored width or on the way it is returned. I want to keep the full value internally so the caption and the value area lay out whole. Only the 16-bit property face should clamp, and it should clamp to 32767 rather than wrap. Clamping at read time would throw away the true width, and layout needs it, so I'm not doing that. I'll keep a full-width accessor, captionWidthTwips, for layout and tests, and have CaptionWidth saturate.

The test writes "Captionwidth" as an int32 of 40000 into a PropertyBag and reads it into a QEBXmlTextBox. It should pin down three things. captionWidthTwips must return 40000. CaptionWidth must return 32767. ValueWidth must stay at 300, which shows the value area is not squeezed or broken by the wide caption. I still need to check the write path too, and any other place that narrows the width.